The benchmark tool is getting a send-schedule mode, where a target request rate is spread over all connections and latency counts from each request's due time. A run in that mode prints an extra block at the end of its report with service-time and rate figures. The test helper that checks report output does not know this block yet. It would flag every one of its lines as unexpected text after the report. The tests need to accept the block, check that its lines are well formed, and expose its figures so tests can assert on them.

Today parseBreakdowns walks the optional "Errors:" and "Status codes:" blocks that follow the report's last line, storing their figures in the map. It then reports ADD_FAILURE for every remaining line as "after the report". A scheduled run adds a trailing block: an empty line, a "Service time (from the actual send):" heading, average and percentile service times, another empty line, then target rate, achieved rate, late sends with the largest lag, unsent and in-flight counts, requests due, send-lag percentiles and a 99.9% latency line. Without handling, all of these count as failures.

I will add a small parser that runs after the breakdowns and before that trailing-line loop. The block is all or none, so I will detect it by looking one line ahead: the line after the current position must be the service-time heading. If it is not, the parser leaves the position alone, and anything left over still fails as before. Once the block is detected, every line must match its shape in order through matchShape. A mismatch or early end fails with the expected shape and the actual line, then stops. For each line, the first figure is stored under the text before the colon. The late-sends line carries a second figure, stored as "largest lag". Keying by the label avoids a separate name table. One catch is that the send-lag line holds three numbers but only the 50% and 99% ones are stored, the 99% one as "largest lag" over the late-sends figure.

Tests should cover a report with the block, checking that its figures land in the map. They should also cover a report without the block, which must parse as before. Finally, a truncated or reworded block should fail.